The static labels in the main window's controls area get their background colour from a private constant in the window procedure. The painted controls band uses the shared palette instead. The two should come from one place so they cannot drift apart. Also, the "version checked" handler should stop taking a window handle it never uses.

Today the window procedure answers WM_CTLCOLORSTATIC by setting the background colour to a file-local controlsColour, RGB(153, 204, 255). The paint code fills controlsBand with colour::lightBlue, so the same visual colour is defined twice. I will drop the local constant and use colour::lightBlue directly. I still need to confirm that colour::lightBlue has the same value, or the labels will visibly change shade. Pulling the value into the palette under its own name would only reintroduce the duplicate, so I'm not doing that.

gf_versionChecked is declared with an HWND, but the definition leaves it unnamed, so it is unused. I'll remove the parameter from the declaration and the definition, and call it with no arguments from the versionCheckedMessage case. gf_checkVersion still needs the window, because the worker thread posts its answer back to it. Any other callers, including tests, must be updated.

A test should pin down that versionCheckedMessage is still handled and returns 0. It should also pin down that static-control backgrounds match the controls band colour.